The main window reads and writes its settings file itself, and a failure to save goes unnoticed. If the settings cannot be written on close, nothing tells the user, and the next start quietly brings back old or default values. A problem registering the output folder with the Flash Player at start-up also never reaches the user. I want loading and saving the settings to live apart from the window, so they can be tested without it. When saving fails, the user should get a warning and the window should still close. A start-up registration problem should show in the status bar.

Today `TfrmMain::Readini` builds a `QSettings` on a path of its own. That path is `XDG_CONFIG_HOME`, or `~/.config` when the variable is empty, followed by `/Tervasto/CLIPRAY.conf`, and it opens the group "1.5". It reads `LastDir` and `OutputFolder`. Either one falls back to `ProgramFolder()` when it is not an existing folder, checked with a small `IsFolder` helper, and then it calls `SetOutputFolder`. After that it walks the keys L, T, W, H and SWF_Q in order. Each value it can read as an integer moves or resizes the window or sets the clamped quality. The first missing or non-integer value resets `Quality` to 90 and stops the loop. `Writeini` writes the same keys and calls `sync()`, but never checks whether the write worked. So a config folder that cannot be written loses the settings without a word.

The cause is that the file format, the fallback rules and the error handling all sit inside the window class. None of it can be tested without building the whole window, and the write has no error path at all. I am moving all of that into a settings module. Its read returns a plain result: the last folder, the output folder, optional left/top/width/height values, the quality, and a trust error message. Its write takes the same values and throws `SettingsError` when it fails. The window keeps only the work that really belongs to a window: expanding the folder tree, moving and resizing, and showing messages.

I could keep `QSettings` in the window and just check `store.status()` after `sync()`. That would fix the silent write. But the file path, the "1.5" group and the stop-at-first-bad-key rule would still be testable only through the window. Pulling them out lets the settings tests check the file directly. The optional fields keep the old partial-read behaviour without a loop: whatever was read is applied, and the rest falls back to the window's current place and size through `value_or`.

The output folder needs care. The settings read already registers the folder with the Flash Player. So the window must not call `SetOutputFolder` again. It only stores the path and updates `JamPathLabel1`, and it shows any registration error in `RzStatusPane2`. The restored folder now probably ends with a slash. That is why I run `LastDir` through `QDir::cleanPath` before looking it up in the folder model and passing it to `FTreeChange`, because a trailing slash could fail to match an index. Expanding the tree from home can use `QDir::homePath()` directly.

On close, a failed write must not stop the window from closing. I catch `SettingsError`, show the message as a warning through `ui_`, and let closing go on. The file from the previous run is left as it was. With the new include in place, the local `QSettings` include, `SettingsFile` and `IsFolder` can all go. `SetOutputFolder` stays for its other callers.

For tests, the existing start-up test now expects `OutputFolder` and the path label to equal `ProgramFolderWithSlash()`, and the quality to default to 90. The settings tests should pin down the partial-read rule, including that a bad key resets the quality to 90. They should also cover the fallback to the program folder for missing folders, the error thrown on an unwritable file, and the window still closing with a warning when the write fails.